The headless transfer test that copies an Access table into SQLite only checks that the number of rows matches what mdb-export reports. A transfer could mangle values, swap columns or get dates wrong, and the test would still pass. The test should check that the SQLite table holds the same values that mdb-export reads from the file, row by row and field by field. It should also confirm that the sample table really has rows to compare.

Right now the Access-to-SQLite test runs count(*) on Table1 and compares it with the line count of mdb-export output, header dropped. That proves the row count and nothing else. I want to read the whole table from both sides as CSV and compare the contents. For our side I'll run sqlite3 -csv with SELECT * on Table1. For theirs I'll run mdb-export with the header stripped. Both go through parseCsv. I'm renaming the test so its name says what it checks.

Formatting differs between the two tools, and I have to handle that before comparing. mdb-export has its own date style, so I'll pass -D %Y-%m-%d and -T '%Y-%m-%d %H:%M:%S' to get ISO forms. A timestamp at midnight is probably stored on our side as the day alone. So on mdb-export's side I'll cut any 19-character field ending in " 00:00:00" back to its first 10 characters. Numbers can print differently too, such as "1" versus "1.0". The matrix test file already has a local canonical() helper for exactly that. Rather than copy it, I'll move it into the shared test utilities as canonicalNumbers and declare it in the header, with a comment. Then I'll switch the matrix test to use it and delete its local copy.

An empty or wrongly parsed export would make the two sides compare equal on nothing. To guard against that, I'll assert that the mdb-export side has exactly 2 rows before comparing. Column order should follow the table's definition on both sides, though that is worth confirming. The test still skips when the shared data file is missing.